The WebGL layer that stands in for the game's fixed-function OpenGL has become harder to trust than it needs to be. It mirrors WebGL's bindings and uniforms to skip redundant calls, holds back full clears until the first draw, counts per-name generations of buffers and textures, and passes capabilities it does not model straight to WebGL, where a restored context or the copied frame start will not keep them. Each of these is one more thing to keep in step. I want a smaller layer that draws exactly what the game uses, still reuses the copy of a frame's start, and clearly reports anything it ignores.

Today set_capability switches over the capability. Texturing and the alpha test only flush and record a flag. Depth test flushes on a change and reaches WebGL. Enabling lighting warns once with "lighting is not drawn". Any other capability is flushed, applies a pending clear, is recorded through backdrop_capability, and is then enabled or disabled in WebGL. That last branch is the weak one. The game switches none of these on, and nothing else in the layer keeps them: not the copy of a frame's start, not a restored context. So I reduce the function to a pointer to one of three flags. If the flag does not change, it returns. If it does, it flushes and stores the flag, and only the depth test calls emscripten_glEnable or emscripten_glDisable. Any other capability being switched on gets one warning that names what is drawn. Texturing no longer needs a white texture because the shader will branch on a uniform. That part belongs to the other files.

The deferred clear is the second source of coupling. glClear sets clear_pending when the mask is colour and depth, the depth mask is on and backdrop_may_defer_clear allows it. After that, glDepthMask, glClearDepth, glClearColor, glViewport and the fallback capability path all have to call glweb_apply_pending_clear first. I would rather always clear at once and mark the frame start. just_cleared is true exactly when the mask is colour plus depth and the depth mask is on. Changing the depth mask, clear depth or clear colour resets it, because the state that clear was made with no longer holds. glViewport only flushes, records the viewport and sets it in WebGL, and the viewport is part of the backdrop key anyway. Clearing and then drawing the copy over the result costs one extra clear but needs no bookkeeping scattered across entry points.

For textures, this file keeps a TextureParameters vector so that the game's per-draw filter calls do not count as changes. Since the backdrop is what cares about changes, that filtering moves there. glTexParameteri will bind the game's texture with emscripten_glBindTexture and hand the name and value to backdrop_texture_parameter before always forwarding the call. The backdrop keeps each texture's four values, which start at 0 so the first set always counts. glDeleteTextures and glTexImage2D just call backdrop_changed, which advances the single generation counter that replaces the per-name vectors. Deletion no longer has to reset texture_applied, because draws stop relying on tracked bindings and set their own texture, attributes and uniforms.

One edge case is a name reused after deletion. The backdrop's remembered sampling may still hold the old texture's values, but the upload that follows bumps the generation anyway, and WebGL always gets the parameter call, so what is drawn stays correct. That still needs checking against the backdrop code. Another edge case: a glClear that is not full, or one made with the depth mask off, must leave just_cleared false.

Other parts change too. The layer struct drops white_texture, clear_pending and the *_applied fields and gains u_texturing and just_cleared. It also takes its OpenGL defaults as member initializers. The shader gains u_texturing. The backdrop's key holds one generation instead of per-array and per-texture generations. The <vector> include leaves this file. components becomes a single expression with the same results.

A test should pin down several things. Enabling GL_BLEND warns once and touches no WebGL state. Toggling texturing flushes only on a real change. The depth test reaches WebGL. A full clear with the depth mask on marks a frame start, and a following glClearColor unmarks it. Repeating a texture parameter with the same value leaves the backdrop reusable, while a different value, an upload or a deletion makes it stale.